The peg visitors that walk a web still lack several net-level operations the router, net checker and outline tests need. There is no way to list a flood outline's peg positions in walk order. There is no way to collect the pins a web touches. There is no way to price a routed path by length and by its clashes with other webs. There is no way to follow nets through plane layers or to gather the pins joined to a start group. There is no way to check a part's own legs against its pins, or to find where a scan line crosses a web's traces.

Each of these should exist as a visitor usable with the web walks. Any part that depends on pin pad or part support that is still missing should fail loudly rather than give a wrong answer.

Today this header declares the web-link and gather visitors (OpGather keeps sets of pegs and arriving traces) and a web measurer, all built on PegOperation's Op(LayerPeg&, Trace* arriving) hook. Nothing in it follows a path in order, collects pins, prices a route or crosses a line against copper. The callers that need those answers have nothing to run over a web.

I want each need as its own PegOperation subclass, not as extra flags on OpGather. Each one keeps different state and reads it out with different accessors. OpGather's sets also lose walk order, and the outline case needs that order. So OpGatherPath appends peg.Pos() to a std::list<Peg>, and the order comes from the walk itself. OpCollectPins uses a std::set<Pin*>, so a pin whose pad is met more than once still counts once. It skips pegs without a pin peg and keeps only a non-null MyPin.

OpWebCost does nothing for the root visit, where arriving is null. For each arriving trace it adds that trace's Length, in dots. It counts a trace cross when the peg's layer reports a first crossing trace. It counts an interfering peg when the layer reports a near peg, and it also counts a pin cross when that near peg is a pin pad. I am relying on the LayerReference queries to leave out the flood webs, as the comment promises. That still needs a look.

OpFindCrosses asks each arriving trace whether it Crosses origin + s·direction. It appends s to the caller's list. The list is held by pointer and documented as not owned, so the visitor stays copyable.

The plane and part visitors cannot be finished yet. Plane marking needs PinPeg::ConnectedToPlane, which comes with the pin pads. The self-connect check needs Part::PinPegAtLocation, which comes with the parts. I could return quiet defaults instead, but a silent "connected" or "no new plane" would mislead the router and the checker. So OpMarkPlaneConnections and OpGatherConnectedPins throw std::logic_error only when they meet a pin pad on a signal web. A walk over plain copper still completes.

OpCheckPartSelfConnect throws on every peg, as its comment says. Before throwing, it clears SelfConnected when the arriving trace has width 0. The members these need later stay in the class now, marked [[maybe_unused]] where nothing reads them yet: the plane and web sets, the NewPlane and NewWeb flags with their setters for the repeated passes, and the pins and part pointers. OpGatherConnectedPins seeds its web set with start when that is non-null.

The header also has to take in FloatVector.h and Peg.h, since those are held by value. It needs <list>, and forward declarations of Pin and Signal. The implementation file needs <stdexcept>.

Tests should pin down these points. OpGatherPath returns positions in the documented walk order for a branched tree. OpCollectPins counts a pin reached twice only once. OpWebCost adds nothing for the start peg and sums the lengths of the remaining traces. OpFindCrosses reports one parameter per crossing and none when the line runs clear. The plane visitors throw only on a pin pad that carries a signal web. OpCheckPartSelfConnect throws on the first peg visited.